In the record list, long achievement names that differ only at their end, such as "……（一）" and "……（二）", get cut off at the right edge of the narrow name column and look identical. Users need to tell such rows apart at a glance, and to read the whole name by hovering over the cell.

Right now the grid's model answers only Qt::DisplayRole in data() and returns nothing for every other role. The view keeps QTableView's default elide mode, which cuts text at the right and puts the ellipsis there. Two imported names that share a long stem and differ only in a trailing "（一）" or "（二）" therefore end up drawn the same, and hovering shows no tooltip. The fix has two parts. The first is to switch the view to Qt::ElideMiddle, so both the start and the distinguishing end stay visible. The second is to let data() serve Qt::ToolTipRole with the same text as DisplayRole, so the full name appears on hover.

I prefer that to widening the column or wrapping text, because those would break the fixed row height. The elide mode applies to every column, not only the name column. The tooltip goes on every valid cell, which is harmless. A test should add two such names and check that the tooltips are the full names. It should then elide each name at the column width with the grid's own mode and check that the two results differ and still contain "…".